The unit tests pin down details they should not, such as exact designed placements of the two characters, which will break whenever the scene is tuned. Tests that check constants rather than behaviour should be trimmed so the suite guards what matters and not incidental values.

The character script test StartsAtTheTwoDesignedPlacements asserts the exact origins of characterMatrixA and characterMatrixB, A's scale of 0.02, and that B is scaled by 0.012 and turned half round about y. Those are hand-picked scene numbers, not behaviour. Any repositioning of a character fails the test without anything being wrong, so it restates configuration rather than guarding logic. The same pruning runs through other test files: the occlusion tests drop their checks of the random draw order, the camera matrix tests go, and the sound looping, mute and missing-device cases are left to the sound end-to-end test.

I delete the test outright rather than loosening it to tolerances, because any bound on position would still encode the design choice. DrawWindowsPerPass stays and keeps covering the script's real behaviour. The anonymous-namespace helpers, such as origin and Expected, need a look afterwards. If nothing else uses them they may need removing so the build does not warn.